The settings tests for bar thickness and permission prompts are repetitive and uneven. Accessibility and screen recording follow the same prompt rules, but each has only part of the checks. Only accessibility confirms that clearing an already-cleared decline writes nothing and that the cleared flag is stored. Only screen recording confirms that the system is not asked while declined. The held-value bar-thickness case checks just one of its deliveries. I want both permissions held to the same full set of expectations, every reading checked, and failure messages that say which case broke.

Today the bar-thickness coverage is split in two. ScalesWithSizeAndOrientation walks a table of sizes, defined through a local Case struct, and compares barThickness against a horizontal and a vertical expectation. A separate test, ValueBeingCorrectedCountsAsTheBound, subscribes to taskbarSize with dropFirst, assigns 400 and records barThickness on each delivery. It then asserts only that there were two deliveries and that the second reading is 51. The first reading is never checked, so the held-value rule is only half pinned. I'll move this check to the end of the scaling test. The loop leaves the bar vertical, so I expect both readings to be 72, the bound of 150 in that orientation. Comparing the whole vector also covers the delivery count that the ASSERT_EQ used to check. The local Case struct is a few lines of setup for a plain triple, so a tuple does the same job.

The permission tests are where the real gaps are. The PermissionPrompts fixture has four tests: one for accessibility prompting, one for screen recording prompting, ClearingADeclineNeedsThePermission, which mixes both permissions, and one for skipping screen recording and thumbnails. Each permission gets a different subset of checks. Only screen recording checks that screenCapturePreflightCount does not move while declined. Only accessibility checks the stored false value, the no-op write count, and that accessibilityPromptCount stays zero. I could copy the missing assertions into each test, but that doubles the duplication, and the two permissions would drift apart again. The SettingsManager API has the same shape for both permissions: a Setting<bool> flag, acknowledge, clear-acknowledgement and clear-decline-if-needed methods, a const shouldPrompt method, and a grant bool on sim::SimPermissions. So I'll describe each permission as a row of member pointers and run a single sequence of checks over both rows.

Inside the loop, each row gets a fresh SettingsTestWorld so that nothing from the accessibility run leaks into the screen recording run, and SCOPED_TRACE names the row. The sequence is: start ungranted and acknowledge, then check that shouldPrompt is false and that the preflight count has not changed. Clearing the decline must leave the flag set, because the permission is still not granted. Clearing the acknowledgement brings the prompt back. Once granted, shouldPrompt is false. After acknowledging again and clearing the decline, the flag is false, and the stored value, read through the flag's own key() instead of a hard-coded string, is false. A second clear must not change defaults.writeCount. Finally, accessibilityPromptCount must be zero. The preflight check matters mostly for screen recording, but it is harmless for accessibility: if accessibility somehow triggered a screen-capture preflight, that would be worth catching too.

The thumbnails test keeps its behaviour: skipping screen recording emits "suppress true" before "thumbnails false", both are stored, and after clearing the acknowledgement the thumbnails stay off. I'll add a message to that last expectation so a failure explains the intent. The fixture class goes away, so this test builds its own world, like the others.

Both recording patterns, a publisher with dropFirst feeding a sink that pushes into a vector, are hand-written each time, and the thumbnails test also needs a CancellableBag. I'll give the test world a trace helper. It takes a setting, a vector, and a function that maps each delivered value to an entry, and it keeps the subscription alive for the world's lifetime. The bar-thickness readout and the suppress and thumbnail strings then each become one line. That helper has to be added to SettingsTestWorld, and it needs a look to make sure it drops the initial value the way dropFirst did. Otherwise every expectation would gain a leading entry.

The member pointers need a short alias for SettingsManager. I'll also check that suppressAccessibilityPermissionPrompt and suppressScreenRecordingPermissionPrompt are both Setting<bool> and that shouldPrompt is const on both, since the Permission row type depends on it.